When a journal record's request fails, the decoder writes the error text into column 1 of that row, and it looks like any other row in the table. Users can't pick out failed records at a glance. The narrow time column also cuts off the error message, so the full text can't be read. Failed rows should stand out on the same reddish background the frame list uses for faults, and their tooltip should show the whole error text.

Right now TStringTableModel::data returns the grid cell for DisplayRole and the fixed m_toolTip for ToolTipRole, and nothing for background. The grid has no idea that a row is an error row. WriteErrorRow puts the text in column 1 and clears the rest, so the view can't tell that row apart. The model can't guess errors from the cell contents, so I add a per-row error mark to IStringGrid: setRowError and rowError. WriteErrorRow sets the mark. TStringGrid keeps a std::vector<bool> that only grows once a row is marked. The mark has to follow the row's cells: clearCells from row N drops marks from N on, and shrinking setRowCount trims the vector.

The model's setRowError forwards to the grid and skips the call when nothing changes. Grid row 0 is the header and model row i is grid row i + 1. So dataChanged is emitted only for rows > 0 inside the grid, at model row - 1, for BackgroundRole and ToolTipRole. In data, an error row returns a brush of the error colour, and its tooltip is cell(row, 1), which takes priority over the generic tooltip. I put the colour in a static errorColour() so TFrameListModel can use it for faults instead of its own copy of 255,221,221.

Tests should check these points: marking a row out of range is ignored; clearing a mark on a row never marked doesn't grow storage; clearCells and a smaller row count remove marks; and the model returns the brush and the column-1 tooltip only for the marked row, with the usual tooltip elsewhere. I still need to check whether clearCells on the model should emit for the background role too.